When the module player fails to install at startup, the show prints that the player is missing, but the pack loader then tries to install the player again on its own. It should not do that. Once the player has failed, the show should go on and play silent, with the tune left as raw bytes. This path also needs a test, which requires a way to make the player installation fail on purpose.

Right now show_startup calls install_mod(kTuneChannels) and prints kMessageNoPlayer if it returns below zero. After that, load_pack calls install_mod(kTuneChannels) again without any condition, because without the module type the tune would load as raw bytes. So a failed player install gets a second try inside the loader, and the result of that second try is ignored. That is the wrong place for a retry. Whatever state the loader leaves behind after a failed install is probably unreliable. The loader also has no idea that startup already told the user the player is missing.

I will give load_pack a with_player flag that defaults to true. Its other callers then keep their current behaviour, and the loader calls install_mod only when the flag is set. show_startup will remember whether the player came up and pass that into load_pack. To make the failure testable, show_startup will take the installer as a function pointer that defaults to install_mod, so a test can pass one that always fails. Adding a global switch was the other option, but the pointer is simpler. A test should check two things when the player fails: kMessageNoPlayer is printed, and the pack still loads and the show runs silent. I still need to check whether kMessageNoModule also comes out in that case.